The main window's menu gives no way to bring a payment platform's bill (a CSV or xlsx export) into the ledger, so every row has to be typed by hand. I want an "导入…" entry in the main menu that reads such a file and puts its rows into the pending expense and income lists. From there they can be checked, edited or deleted like typed rows, and saved the usual way. Rows already stored or already pending should be recognised as duplicates. A column mapping the user corrects should be remembered for the next import. The user should see afterwards what was added and what was skipped.

The main window builds its menu in buildMenu with backup and restore entries, then a separator and exit. It owns an expense page and an income page, each with its own pending list, plus the radio choices m_expenseChoice and m_incomeChoice and showChosenPage. Nothing in it reaches an import. The import logic itself, runBillImport and MappingMemory, lives in the import module. My part is to wire it into the window. I add a separated "导入…" entry, object name mnuMenu_Import, just before the exit entry. I also add a MappingMemory member created in the constructor, so a corrected mapping lasts across imports while the window is alive. That class probably also persists to its default file, which I should confirm.

In importBill I pass the session, the window and both pages' pendingRecords, so rows that are pending but not yet saved count as duplicates too, not only stored ones. If the user cancels, nothing happens. Otherwise I hand the whole record list to both pages' addPending rather than splitting it here. This assumes each page keeps only its own type, which needs a check in EntryPage. After that I switch to the expense page if any expense came in, or to the income page when only income did. I leave the page as it is when nothing was imported. The summary text from the import always goes out through m_prompts as an information message, so tests can script it. std::any_of needs <algorithm>.

A test through the menu action should pin down several things. The counts label in the dialog matches the file. A GB18030 bill lands in lvwOutRecs and lvwInRecs with the right totals. Duplicates of stored and pending rows are caught. A corrected mapping is reused on the next import. Imported rows can be edited and deleted like typed ones. Bad files report cleanly, with no unexpected prompts and no override cursor left behind.